The agent's resident memory grows after each burst of work, such as a poll cycle or a run of page requests, and stays high. glibc keeps the freed heap blocks resident instead of returning them, so a long-running agent holds far more memory than it uses between bursts. After each burst the process should shrink back to roughly what it keeps, soon after the work ends.

At the moment runAgent builds the form, attaches windows if it runs with them, and calls Form_Load. Nothing returns memory after work finishes. keepHeapSmall caps the number of malloc arenas and gives large blocks their own mappings. That does not help with the many small blocks a poll cycle or a burst of requests leaves free, including free pages sitting between blocks still in use, and glibc keeps those resident. I am adding releaseFreeMemory to the platform memory header. It trims every arena, and does so only once at least a given slack of bytes lies free beyond what was free after the last release, so calling it often stays cheap.

In runAgent I'll drive it from a one-second QTimer with a coarse timer type, passing a 64 KiB slack so that a small amount of churn doesn't trigger a trim each tick. I'm choosing a periodic timer over trimming inside each poll or request handler because one place then covers every kind of burst, whichever code caused it.

The timer lives on the stack next to the form, so it stops when runAgent returns. It has to be started before Form_Load, because that call may already end the run. It runs with or without windows. A test should check that resident memory falls back after a burst. The existing check that the service loads no window libraries now also asserts that libQt6DBus is absent.